Every mail link on the index-side pages (thread index, month pages, thread pages, thread listing) recomputes the same folder prefix once per mail. Only the thread listing avoids this, with its own cached copy. All these links should use one shared, computed-once path and still come out identical to PageLinkFromIndex.

Today PageLinkFromIndex returns PageLinkStartFromIndex() plus PageLinkFromMail(mail), so the folder arithmetic in the start part runs again for every mail. ThreadIndex, MonthPagePlan and ThreadPageBuilder call it per entry. ThreadListing already works around it by caching pageLinkStart_ in its constructor and appending PageLinkFromMail itself. That duplicates how the link is assembled, and if the two ever drift, the listing's links would silently differ from everyone else's. I could copy that cache into each builder, but that spreads the duplication further. Instead I'll add a small helper object, built from OutputPaths, that holds the start string once and offers LinkTo(mail). PageLinkFromIndex will delegate to it so there is a single definition. Each builder then keeps one as a member, and ThreadIndex no longer needs paths_ at all.

One catch: the helper holds a reference to OutputPaths, so each member must be initialised from a paths object that outlives the builder, as the paths_ references already assume. The existing link test should also check that LinkTo(mail) equals PageLinkFromIndex(mail) for every path style it covers. That pins the shared helper to the behaviour already verified by resolving against the written files.